When a word is typed that makes completion list thousands of rows, the window can briefly show an empty list between the old list and the new one, because the list is filled while messages are handled and the window repaints during the fill. Today no test can detect this. Existing captures render the control again, and that rendering is not what the user saw. Tests need a way to watch a control's area as the window actually presented it, frame by frame, so that a test can assert each keystroke moves the list straight from one state to the next.

The scripted-input file already injects keys and focus and captures windows, but any capture it offers renders the widget fresh. A fresh rendering shows the end state, not the intermediate frames the window system received. To catch a blank list flashing between two lists, I need the pixels the window last handed on. Under Qt those live in the top-level window's QBackingStore. When its paint device is a QImage, I can copy the control's rectangle out of it, using mapTo the window and scaling by devicePixelRatio. I will return early when the device is not an image, since I can't read it then.

The timing matters. A repaint paints into the backing store and then flushes it as a whole. So if I look just before each UpdateRequest reaches the window or its QWindow, the store holds exactly what the previous repaint left on screen. An application-wide event filter sees those events without subclassing any widget. The filter always returns false, so delivery is unchanged. After the last repaint no further UpdateRequest may come, so there is also an explicit CheckShownPixels for a test to call once things have settled.

I report a frame only when the pixels, width or height differ from the last ones seen. That way a test counts distinct states, not repaints. Pixels are converted to ARGB32 and copied row by row into a vector, top-down, which matches the header's promise. Only one watch exists at a time. Starting a new one deletes the old one, which also removes its filter. A null Control just stops watching. The widget is held in a QPointer, so a destroyed control makes Check a no-op rather than a crash. HandleNeeded makes sure the widget exists before I read Private()->Widget. An initial Check records the starting state and fires the callback once, so the test must clear its frames before each keystroke.

The header gains the TShownPixels std::function type and the two declarations. The test builds a dictionary of 30000 "AB…"/"AC…" words so that each keystroke lists more than 1000 rows. It types "a", "c", backspace and "c", and for each step expects exactly one new frame: the next list, with no blank list shown in between.